The extended-precision type rounds a mantissa right to nearest, ties to even, in two places: the conversion to double and the rounding to a 64-bit integer. Each place carries its own copy of the same delicate shift arithmetic, with the special cases at and past a 64-bit shift. Separately, every test that compares the portable type against the x87 repeats the same byte-copying routine to read a native long double into the portable form. I want one shared definition of each, so a future fix lands everywhere at once. Results must stay exactly the same.

Today operator double and RoundToInt64 each shift the 64-bit mantissa right by a computed amount and round the dropped bits to nearest, ties to even. Both do the same thing. When the shift is 64 the kept part is zero and the whole mantissa is the remainder. Below 64 they mask off the low bits. The halfway point is one bit below the shift, and they bump the kept value when the remainder is above half, or exactly half with an odd kept value. Past 64 neither block runs. In RoundToInt64 kept starts at zero, and in operator double it is probably initialised to zero as well, which needs a quick look. So a shift beyond 64 yields zero in both.

I'll move that arithmetic into one constexpr function in the detail namespace that takes the mantissa and the shift and returns the rounded kept value. It has to be constexpr because both callers are. For shifts over 64 it returns zero outright. That fits the old behaviour: everything lies below half of the last kept place, so round-to-nearest gives zero. The shift-of-64 branches stay as they are, because shifting a 64-bit value by 64 is undefined and the two cases are really needed. The function assumes a shift of at least one, since the halfway bit is at shift minus one. Both callers guarantee this. In operator double the shift is last minus exponent and only applies when last exceeds exponent. In RoundToInt64 it is minus the exponent, and that path runs only for a negative exponent. I'll note in the comment that the shift is one or more.

Each caller keeps its own follow-up. Operator double still checks whether rounding carried into bit 53, and if so shifts down once and bumps last. That check now also runs when the helper returns zero for a large shift, which is harmless because zero has no bit 53. RoundToInt64 still compares the result against the int64 maximum and returns the indefinite value on overflow. Only the shared rounding moves.

I'm not choosing a wider helper that also handles the carry renormalisation. Only the double conversion needs it, and in the integer case a carry past the top is an overflow the caller already tests. A plain shift-and-round keeps the contract small.

The second duplication is in the tests. Several test files define their own Portable function that copies the low eight bytes of a long double as the mantissa and the next two as sign and exponent, then calls FromBits. That layout only holds for the x87 format. So I'll put the function in the header behind an x86 and i386 guard, with the cstring include for memcpy, and the test helpers become one-line forwards to it. The render tests that read standard output through a memory file are being tidied onto a shared in-memory runner at the same time, but that is apart from this file.

Since behaviour must not move, the existing comparisons against the x87 are the main guard. I'd still pin down the rounding edges directly through both callers. These are an exact tie with an even and with an odd kept value, a remainder just over and just under half, a shift of exactly 64 with the integer bit set, and a shift of 65 giving zero. For the double conversion, a carry that ripples into bit 53 should be covered too.